The end-to-end tests for the device calls and the live channels each lean on a local `LiveHub` helper. It bundles the running hub, a fixed credential and small utilities such as waiting for a condition and building JSON from literals. Other suites in the tree now share common test-support headers under `support/`, and keeping a one-off helper here means two ways of standing up a hub. I want these suites to use the shared running-hub support so every end-to-end test starts a hub the same way. The tests should keep checking exactly what they check today.

Today the device-calls fixture holds a `LiveHub hub_`. Its constructor takes only the action and pulse callbacks. The tests reach clients through `hub_.device(session)` and `hub_.admin()`. The live-channels fixture does the same and also reads the pinned fingerprint as `hub_.credential.fingerprint`. Both files include `LiveHub.hpp`. They use things like `eventually(...)` and `json(R"(...)")`, which probably come in through that header today.

The need is consolidation. A shared `RunningHub` in `support/RunningHub.hpp` takes over, along with separate headers for the helpers: `support/Eventually.hpp` for `eventually` and `support/JSONLiteral.hpp` for `json`. Once `LiveHub.hpp` is gone, those helpers have to be included on their own. Otherwise the files stop compiling even where they never touch the hub directly. I include all three in both files.

`RunningHub` is more general than `LiveHub`. It does not quietly assume TLS and a built-in credential. The constructor takes a leading flag and a credential, and I pass `true` and `RunningHub::selfSignedCredential()` to get the old behaviour. In the device-calls fixture these two arguments go ahead of the existing callbacks in the member initialiser. In the live-channels fixture there are no callbacks, so a default member initialiser `hub_{true, RunningHub::selfSignedCredential()}` is enough. I considered adding a convenience default constructor to `RunningHub` so the call sites stay untouched. I'd rather leave the choice visible in each suite, because other users of the shared class probably want a plain or differently credentialed hub.

The accessor names change too. `device(...)` becomes `deviceClient(...)` and `admin()` becomes `adminClient()`. That is mechanical, but it touches every test body that calls it. That includes the unauthorised checks with `std::nullopt` and `"wrong"` sessions, plus every place that publishes, updates, registers actions, pushes data or queries the store through the admin side. The fixture's own `device()` helper keeps its name and now forwards to `deviceClient(session_)`, so the test bodies that go through it need no edits.

One edge case is the fingerprint. The control and stream clients pin to `hub_.credential.fingerprint` today. `RunningHub` exposes an optional `fingerprint` because a hub without TLS has none. Since these suites always build a self-signed hub, dereferencing with `*hub_.fingerprint` is sound here. A hub built without a credential would make that dereference wrong, so it stays tied to the constructor arguments. Uses of `hub_.server`, `hub_.running()`, `hub_.pairingToken()` and `hub_.deviceURL()` keep their names. I still need to confirm that `RunningHub` provides them with the same meaning, and I need to check any other file that includes `LiveHub.hpp` before I remove it.

The tests themselves should pin down the same behaviour as before. Pairing succeeds with the hub's token, reports the Mac name and refuses a wrong token with 401. Unpaired and wrong sessions get 401 while the real session gets 200. Widget, data, version, store and action calls round-trip. Unpairing ends the session. The live channels catch up and then see administrative changes in order. If every one of these still passes against `RunningHub`, the shared support is a faithful replacement. No assertion needs changing.